The slip procedures (begin insertion, end insertion, begin removal) wait in loops of short pauses, and window messages are dispatched during each pause. If a handler closes or releases the service, or another claim or release happens during one of those pauses, the procedure carries on. It polls the sensors and sends jobs against a session that no longer exists, and it can keep going until its own timeout or forever. After any pause, each of these waits should end at once with the closed or not-claimed result and not look at the printer again.

Today every wait in the slip procedures calls host.Pause, and SlipHost's own comment says window messages are dispatched during it. BeginInsertionCurrent and BeginInsertionLegacy poll until the form is in. EndInsertionCurrent polls for the pull-in. BeginRemoval polls until the slip is taken. Several paths also pause once to settle after sending the end-waiting bytes. Nothing between a pause and the next sensor read or SendSlipJob checks whether the service is still open or still claimed. A message handler that runs during a pause can call Close or Release, and the procedure then reads sensors and may write jobs for a service that has gone away. With OPOS_FOREVER it may never return at all.

The cause is re-entrancy through the pause. Each procedure has to remember which session it began in and ask after every pause whether that session still holds. If it does not, the procedure returns that answer straight away. I want this check right after the pause, before WaitCheck and before any sensor test, so that "without looking again" holds exactly. Folding it into Pause is an option, but Pause returns void and is used elsewhere, so changing its meaning is wider than I need. I can't just check m_bOpen either. A Release followed by a fresh Claim leaves the service open and claimed but in a different session, and the procedure must not carry on into it. So SlipHost gets two methods: Session(), read once at the top of each procedure, and Interrupted(session), which returns an Outcome. A small local helper, PauseIn, pauses and then asks, and every Pause in these procedures goes through it.

In CSoptrCtrl the counter is an atomic session_. Per its declaration comment it is raised by every Claim, Release and Close, though I still need to wire those increments in. Interrupted returns OPOS_E_CLOSED when m_bOpen is false. It returns OPOS_E_NOTCLAIMED when the session number has moved or m_lClaimed is below 1, and ok otherwise. The order matters: a close outranks a release, so a closed service reports closed.

Some edge cases. The settle pauses that come before a fixed return, such as the kLegacyTimeoutSettleMs pause before kTimedOut and the kEndWaitingSettleMs pause before kNoForm, should also report the interruption and not their usual result, since the caller's session is gone. The first pause in BeginInsertionCurrent and BeginRemoval comes before the loop and needs the check too. Session() must be read before any work that could dispatch messages, so I take it on the first line of each procedure, even in BeginRemoval before its argument checks. EndInsertionSetUp and the other helpers that don't pause are left alone.

Beyond the interface, the FakeHost in the tests has to implement both methods. It can return a fixed session number, check in Interrupted that the same number comes back, and report closed once its clock passes a configurable closedFrom.

The test should run BeginInsertion, EndInsertion and BeginRemoval with OPOS_FOREVER and each one's own waiting start state. It should close the service partway through the wait and expect exactly {OPOS_E_CLOSED, 0}. It should also check that elapsed time stops shortly after the close point, which proves the loop ended on the next pause and did not poll on until some bound.